The cloud API client can only send a message or fetch one by blocking the calling thread until the HTTP exchange finishes. The queue is moving its submit path onto coroutines and group-committed storage, and a submit should not tie up a thread while the cloud answers. It needs a way to send and to look up a message that returns at once and reports the same result later.

Today Client::Do does three things in one body: it builds the net::ClientRequest (method, URL with query, Authorization, Accept and an optional Idempotency-Key), calls http_->Do synchronously, and turns the response or transport failure into a string body or an API error. Send and Get sit on top of it. HttpClient now offers DoAsync, which hands what Do would return to a callback on the transfer thread. To use it, I split Do into Request, which builds the request, and a static Answer, which interprets the response. Do then just chains them, so the blocking path keeps the same behaviour.

SendAsync and GetAsync share a private helper. It builds the request up front, so a build failure calls done right away. Otherwise it passes the request to DoAsync with a callback that decodes a single Message. The callback outlives the call, so it must own path as a std::string. method is bound only to string literals. The body and key are copied into the request before the helper returns. done runs on the transfer thread, so callers must keep it short. A test should check that an async send and get with a fake client give the same Message or error as the blocking calls, including the early failure from request building.